Today the JSON parser throws away a whole document when one string in it holds bytes that are not valid UTF-8. For example, a string containing the bytes C3 28 yields no value at all. A server answer with one spoilt byte in a message field therefore loses its success flag and its data too. The same kind of damage, such as a lone \u surrogate escape or a number too large for a double, should cost only that value. The rest of the document should read normally. Text that is truly malformed, such as truncated input, bad escapes or trailing garbage, must still be refused.

The parser treats invalid UTF-8 inside a string as malformed input: "\"\xC3\x28\"" sits in the list of texts for which ParseJson gives no value. That is right for broken syntax, but wrong for broken content. The grammar around the string is intact, and one bad byte should not make the envelope unreadable. I expect lone surrogate escapes and out-of-range numbers behave the same way, or worse, but that still needs a look in the parser itself. The test I'm writing pins down the wanted behaviour either way.

I want each damaged value to read as well as it can. One option is to pass the raw bytes through, but that carries invalid UTF-8 into everything that consumes the text. So string content is repaired with U+FFFD. Numbers are different: the parser already keeps a number's text, as the 30-digit integer case shows. An out-of-range number like 1e400, -2.5E-999 or a 401-digit integer can keep its text exactly. The typed readers then refuse it: JsonInt and JsonFloat throw EConvertError, as they do for anything they cannot convert, while JsonStr still returns "1e400".

The edge cases decide the exact replacement rule. I want one U+FFFD per offending byte. So "a\xFF"+"b" reads "a\uFFFD"+"b", and the cut-off ED 95 gives two, not one. The overlong C0 AF gives two, and the encoded surrogate ED A0 80 gives three. For escapes, a lone high surrogate (\ud800, either case) becomes one U+FFFD, and so does a lone low one (\uDC00). A high surrogate followed by a non-surrogate escape (\uD800\u0041) must not swallow that escape: it reads U+FFFD then "A". A real pair still joins into one four-byte character. An escaped backslash before "uD800" must stay literal text, not be treated as a surrogate.

The test wraps each case in a real-looking envelope: success, a value before the damaged one, and an array after it holding a number and a \u00e9 escape. Checking all of them proves that the repair neither skips nor misaligns the parse. A top-level "\"\xFF\"" should also read as U+FFFD.

The malformed list has to shift accordingly. The C3 28 string leaves it. New entries keep the boundary sharp: a bare \xFF that is not a value at all, "[1e400" cut off after the large number, an unterminated string ending in \uD800, a too-short \u escape, and an object whose key holds \xFF but is never closed. These make sure tolerance for bad content never turns into tolerance for bad structure.